Pasting spreadsheet text into the level table never fails. Each pasted cell is run through the same filter as typed input, so a cell like "abc" or "1x2" quietly becomes some other digits, or becomes empty, and the grid changes without any warning. A paste should instead be checked as a whole before anything changes. If any cell is not a level from 0 to 255, nothing is written, and the user learns which row and column was refused and what text it held.

Today LevelTableModel::paste splits the text into rows and tab-separated cells with a local helper, spreadsheetRows. It then writes LevelTable::levelInput(cells[at]) into each cell. levelInput is built for keystrokes: it keeps what it can and drops the rest, so a paste can change data without the user noticing. I want pasting to accept only real levels. A blank cell clears the cell. Digits are allowed up to 255. Surrounding whitespace is trimmed, and a long run of leading zeros is reduced to the three-digit form. Anything else refuses the whole paste. I'm moving the parsing into LevelTable as pastedLevels so the channel clipboard parser can share the per-cell rule, pastedLevel. That parser already has to validate its default and strobe-range fields the same way.

paste then returns Result<QItemSelection>, the shape channelsFromText uses. An invalid top-left or an empty paste still gives an empty selection, and a bad cell passes its Refusal up unchanged. The refusal carries the row number, the column number in count, and the trimmed text. Because the whole text is validated before the first setData, a refused paste leaves the grid untouched. The cells that come back are already normalised, so setData takes them directly. Each caller of paste now has to unwrap the Result and show the refusal, which still needs a look. Tests should cover "256", "abc" in row 2 column 3, blank cells, "0007", CRLF line endings, and a trailing newline not adding a row.